The main calculation window is taller and wider than it needs to be, and some multi-line captions show only their first line. The three columns sit top-aligned, so spare height collects at the foot of each column. The two gutter-type options take a row each. The entry fields are wider than their short values. The pipe panel stacks its note under the overflow pictures. I want the window to be compact enough for smaller screens, with every caption fully readable. Switching between panels must still move nothing, and no calculation behaviour should change.

At the moment `aufbauen` adds the left, middle and right columns to the horizontal `spalten` layout with `Qt::AlignTop`. The middle column has stretch 1. Because of the alignment, the layout gives each column its size hint rather than the full row height. The wrapped `label` captions inside those columns do not get enough height. The comment I want to put in the label helper sums it up: a wrapped caption beside a box otherwise gets the box's height, which is one line. So "Verhältnis Höhe/Breite (Kastenrinne)" and the DIN note can be cut to one line.

I will drop the alignment and let each column fill the row. To keep the content at the top, I end each column with `v->addStretch(1)`: after `zus` in the left column, after the notes layout in the middle, and after `f4` in the right column. Spare height then goes to that stretch instead of into the group boxes. On top of that, `label` gives every wrapped caption a minimum height of two line spacings. A caption never collapses to one line beside an edit field, whatever height the row would otherwise give it.

That two-line minimum has a side effect. Any caption that fits on one line but is still marked for wrapping would now waste a line. "untere Rinnen-Breite (mm)" is short, so I call `label` for `Label78` without the wrap flag. The other wrapped captions in that grid are long enough to need two lines anyway.

For size, I lay out `Option1` and `Option2` side by side in a horizontal layout in the "Rinnenart" frame. I also trim the character widths passed to `feld`: 6 to 5 for `Text1`, `Text5` and `Text2`, 4 to 3 for the two angle fields, and 7 to 6 for the totals in the middle column. These fields hold short numbers, so one character less should still show them. This matters because the left column's fixed width is the maximum of the `minimumSizeHint` widths of `art`, `zus` and the space panel. Narrower fields and a wider but shorter `art` change that maximum, so I need to check that the widest panel still decides the width. That keeps the promise that nothing beside the column moves. In the right column, the note now goes beside the two overlapping overflow pictures in a small grid, with the pictures slightly taller (28 instead of 24). It no longer sits on its own row underneath. The right column's fixed width is taken from `traufe` and `rohre`, which this does not touch, but I should confirm the frame does not grow past it.

In `befehlsleisten` I drop the call that set each toolbar layout's contents margins to 2, 0, 2, 0. Leaving the toolbar's own margins alone is probably the safer choice, since zero vertical margins can clip the push buttons. This is worth checking by eye on both toolbar rows.

Edge cases: `Picture34` and `Picture35` share one grid cell because only one is ever visible. The note in column 1 with `Qt::AlignTop` has to stay readable whichever picture is shown. The floating help box `hilfe_` is placed over the results, so it should still land at the top right once the columns fill the height. A test, or at least a scripted check, should show that each wrapped caption's height is at least two line spacings. It should also check that the left and right column widths do not change when the frames are toggled, and that the window's size hint is smaller than before.